The test support code merges INI settings in several hand-written ways. There is a copy-into-map loop in startOnSqlite, a static withMore helper in SqliteAgentProcess, and a TLS-key helper that is rebuilt in each test file. These copies drift apart and hide what each test actually overrides. Merging settings should work one way everywhere.

Today sqliteAgentSettings builds a copy of quietAgentSettings(), assigns sql/dsn by hand, and passes the result to withStatement. startOnSqlite then loops over overrides and writes each key into the values. That loop is the same as SqliteAgentProcess::withMore, which the abuse battery also calls from outside its own struct. I'll use one shared withValues(base, more) helper, where later keys win, and give quietAgentSettings an optional "more" map it merges through that helper. Then sqliteAgentSettings becomes a single expression, and startOnSqlite merges overrides the same way as everything else. A merge that works on QMap's own key order would also do, but a free helper next to iniText reads better than a static member on a test rig.

The order matters. sql/dsn must override the ":memory:" default, and caller overrides must still beat sql/dsn, because startOnSqlite reads sql/dsn from the merged values before it runs setup. In the same pass I can replace withMore with withValues, and withTls and the inline https keys with a tlsSettings(dir) map. The TLS and abuse tests should still start agents on the expected dsn and ports.